Across the code and its tests, the JSON type gets declared again and again. Many files each carry their own local alias for the ordered nlohmann JSON type. Some call it `json`, some call it `Json`, and a few spell out `nlohmann::ordered_json` in full, for example in telemetry callback signatures and test expectations. This is noisy and inconsistent. It also invites drift: one file could quietly pick a different JSON flavour. I want a single project-wide name for the JSON value type that every source and test file uses, with no per-file aliases left behind. Behaviour must stay exactly as it is.

Right now each translation unit decides for itself what JSON is. The settings test file declares `using json = nlohmann::ordered_json` inside its anonymous namespace. The settings implementation declares the same lowercase alias at namespace scope. A long run of other test and source files declare `using Json = nlohmann::ordered_json` locally. The sync-engine harness and the finished-downloads test skip aliases and write `nlohmann::ordered_json` in full, in the telemetry lambda's parameter and in `EXPECT_EQ` comparisons. All of these resolve to the same type, so nothing is broken at runtime. The cost is duplication and two competing spellings. `ConfigRecord` is indexed and compared against these values everywhere, so they really are the project's shared vocabulary type.

My plan is to rely on one `Json` alias in the `brisvane` namespace, probably next to where `ConfigRecord` is declared, since every file that touches JSON already reaches that header. Then I drop every local alias. I choose the capitalised `Json` because most files already use it. Renaming the few lowercase users is less churn than the reverse. I could leave the lowercase alias in the settings files as a second name, but that keeps the inconsistency I am trying to remove. I also avoid `nlohmann::json` itself, because ordering matters. The settings code depends on `object_t` being a vector-like container: `append_member` uses `emplace_back`, and `rename_member` calls `reserve` so a renamed member stays in place. The alias must remain `ordered_json`.

In the settings test, `keys_of`, the `Json::array` expectation, the profile locals, the pushed profile objects and `Json::parse` switch spelling. In the implementation, `build_defaults`, `append_member`, `rename_member`, `take_back_password`, `restore_password`, `protect_password` and `migrate_legacy_time` do the same. Files under `brisvane::testing` still find `Json` through the enclosing namespace. I need to check that the benchmark file, which pulls names in with using-directives, still sees the shared alias. I also need to check that no file keeps a stray local alias that would now shadow or redeclare it. A matching redeclaration is legal, but it is the clutter I want gone.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. `PasswordsAreStoredProtected` checks that `password_protected` lands at key position 3, which only holds if ordering is preserved. The `ValuesKeepTheirKindAndUnicode` test checks values that keep their kind and their Unicode. If these pass and everything compiles without the local aliases, the unification is complete.